The network TLS tests, like several other test sources, do not follow the project's formatting rules. Support headers are included ahead of the runtime ones instead of in sorted order. Several statements run past the line limit. Trailing comments are padded into columns. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the configured style, with no change in behaviour, so that later changes stay readable and a formatting check can pass cleanly.

Right now the TLS socket test file includes "support/ThrownText.hpp" and "support/NetTestSupport.hpp" first, in that order, and then the "runtime/net/..." headers. A sorted include block wants the runtime headers first and the two support headers at the end, with NetTestSupport before ThrownText. Some lines also run past the column limit, which appears to be about 120. These include the setCertificate call in OwnServerWithSniAndOwnClient, the Certificate::loadFile expectation on "/nonexistent.pem", the OpensslServer construction in refusingServerNames, the curl command string passed to std::system, and the one-line for loop in IpLiteralsAreTold. The `return c;` in DataAlreadyDecryptedCountsAsReadable pads its trailing comment out to line up with the comment above it.

None of this is a bug. The fix I want is to let the formatter produce the result rather than nudging lines by hand. That way the next run on these files is a no-op. If I hand-wrap lines, I risk choosing break points the tool would then move again, which is the churn this is meant to remove.

So I run the configured formatter over this file and the related test sources. That covers the Lua socket tests, the NetTestSupport header with its TestPki struct comments, and the Reflect and Type tests. I accept what it produces even where it looks a little odd. For example, the `.c_str()` on the curl command ends up alone on its line. The loop body in IpLiteralsAreTold moves onto its own indented line without braces. Trailing comments get a fixed two-space gap instead of column alignment, and the comments in TestPki lose their alignment too. Restructuring the curl command into a named string variable would read better. But it is a real code change, and I want this pass to be whitespace and ordering only, so it is easy to review as such.

The one part that is not purely cosmetic is the include reordering. Moving the support headers after the runtime headers only matters if a header silently depends on something included before it. NetTestSupport.hpp and ThrownText.hpp probably include what they use, since they mention rt::Dynamic and std::string in their own declarations. Still, I need to build every affected test target to confirm no header relied on the old order. The Reflect and Type tests also move ThrownText.hpp below "Gadget.hpp" and the runtime headers, so the same check applies there.

Nothing else needs to change alongside this. No test names, messages, expectations or helper signatures move. Strings such as "Cannot load certificate file" and "Invalid key", and the `test $? -ne 60` check in the curl command, stay exactly as they are. Only their placement on lines changes. I should skim each rewrapped string literal to make sure the formatter split the expression at an operator and did not alter the literal's contents.

For verification, the test suite itself is the guard: every test should pass exactly as it did before, because the compiled behaviour is identical. On top of that, running the formatter in check mode over these files should report no differences. That is the property I actually care about keeping from now on.